Several test files each define their own helper that checks two GDAL geotransforms agree to within a small relative tolerance. The copies have drifted slightly. Tests should share one comparison so every suite judges transforms the same way and future fixes happen in one place.

Three test sources each carry an `ExpectSameTransform`. Two are identical: they assert both vectors have six terms, then call `EXPECT_NEAR` per term with tolerance 1e-9 times the larger of 1 and the expected magnitude. The third takes `TGt` arguments, probably an alias for a vector of doubles. It routes through its local `ExpectNear` with the same tolerance, but it never checks the expected vector's size. I will keep the stricter form that checks both sizes and put it in the shared test helper header that already holds `GdalGeoTransform` and `IsBigTiff`.

Because it lives in a header, it must be `inline`. The header also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, rather than relying on what the test files include. Each test file then drops its local copy. The `TGt` file has to pass something that converts to a vector of doubles, and that still needs checking. Its `ExpectNear` probably stays in use elsewhere. The existing transform tests act as the check: they should compile and pass unchanged.